The skin track bar swallows every mouse wheel message. When it lacks the focus it does nothing with the wheel, yet the wheel never reaches the parent. Scrolling a form or list that contains a track bar stalls whenever the pointer passes over one. An unfocused bar should let the wheel go on, as any other control does. Separately, a click that fails to give the bar the focus should be ignored in full, the same way the skin scroll bar handles it. Pixel-to-value mapping should follow the shared range rules.

Today `TqlSkinTrackBar::WndProc` handles WM_MOUSEWHEEL in a block that sets `M.Result = 0` and returns whether or not the bar has the focus. Only a focused bar steps `FValue`, so an unfocused bar consumes the wheel and does nothing. The cause is that the return sits outside the `HasFocus()` test. I am folding the focus test into the condition, so an unfocused bar passes the wheel to `TqlSkinCustomControl::WndProc` like any other message. Where it goes from there probably depends on the base class, and I need to look at that. A focused bar keeps its step direction, which depends on `FVertical` and the sign of the delta.

The click-to-focus path calls `SetFocus()` on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK and bails out if the focus did not land. It only drops that one message, though. The matching button-up and moves probably still arrive and act on a press the bar never saw. The scroll bar has the same pattern, so I am giving both a `TqlClickFocus` member rather than patching each by hand. `Take` attempts the focus and reports whether `HasFocus()` holds afterwards. `Drops`, checked first in `WndProc`, probably discards whatever follows a refused click. I still need to confirm when it stops dropping, so that a later, successful click is never eaten.

`track_math::ValueAt` keeps its guard for a zero or negative `Length`, but it now hands the fraction to `RangeValueAt`. That keeps it in step with `Fraction`, which already calls `RangeFraction`. I still need to confirm that `RangeValueAt` clamps the fraction to 0..1, rounds, and returns Min when Max <= Min, since the local code no longer does these itself. Tests should pin down the following: a wheel over an unfocused bar reaches the parent; a focused bar steps by one in the right direction; a refused click changes nothing; and `ValueAt` gives the right results at offsets before 0, at 0, at `Length` and past `Length`, and when Max equals Min.